The update page's progress bar is pinned down in the tests by hard-coded sums: a maximum of 25 and positions such as 1 + 1 + 5, or 4 + 8 + 1 + 1 + 5 for an adapter with eight files. These figures break whenever a procedure's steps change, and they never check that the bar keeps moving forward. The tests should instead check that the bar only advances and ends full, for the plain update and for the backup-first update.

Right now the update page tests compare barMaximum and barPosition against fixed totals. Those totals depend on how many steps each procedure reports and on how many files the adapter holds. Once the procedures declare their own steps, with one sub-step for each of the adapter's files during a backup, an exact count is the wrong thing to test. What the user sees is a bar that keeps moving forward and is full when the work is done. So I assert that barMaximum is positive and that barPosition equals barMaximum at the end. In the backup case I give the message "one sub-step for each of the adapter's files fills it".

To catch the bar moving backwards, the progress observer needs a barWentBack flag. Its event filter sets the flag when a QProgressBar is painted with the same maximum as before but a lower value. The flag only applies within one range, because a new range with a different maximum may legitimately start again from the bottom. Both update tests then expect barWentBack to be false. The fixture's backup helper also changes, so that BackupAdapter is called with only the archive path. I still need to check the procedures themselves to confirm that the step declarations end exactly at the maximum.